Choosing the installer for a package format is a switch inside the install code, and the zip formats are handled by code that runs after it. A newly added format that the switch misses would quietly be installed as a zip directory. I want the format-to-installer mapping in one place, covering every format and checked at compile time, with the zip install path computed by its own declared installer.

Today run_installer switches on item.format. CepDirectory and RbzPlugin return their own installers. ZipDirectory and ZipAsset break out of the switch, and the code after it builds final_path with safe_join(request.target_dir, item.install_name), builds the optional legacy path the same way, and calls install_zip_directory. Because any format not handled in the switch falls through to that code, a missing case ends up on the zip path instead of failing. I am replacing this with a function-pointer type, PackageInstaller, and installer_for(format), which reads a table with one row per format and is checked when compiled. The zip path-joining moves into install_zip_package, so every format has a named installer with the same signature, and install_package calls installer_for(item.format)(...) directly. I prefer a table over a switch with a default case because it fails to compile when a format is missing instead of failing at run time. I still need to decide how installer_for, which is noexcept, handles an out-of-range enum value.

The header comments need updating. install_zip_package should document that a refused join fails at once, and the existing install_zip_directory comment should describe only the final_path behaviour. Tests should check three things. Each format maps to its expected installer, with ZipDirectory and ZipAsset both mapping to install_zip_package. A bad install_name or legacy_install_name returns an error before anything is moved. The staging folder is still removed when an installer fails.